The date code keeps its own private ASCII lowercasing and case-insensitive comparison, while the shared letter-case helpers do the same job differently: their lowercasing goes through the C library and can depend on the locale. Month-name lookup and date masks should follow the same ASCII-only rule as the rest of the project. That way the two cannot drift apart, and matching does not change with the locale.

Right now the date code has its own `lower`, which folds only 'A'–'Z', and its own `equalNoCase`, which compares sizes and then folds each character. `monthFromName` uses `equalNoCase` against full and abbreviated month names. `formatDate` uses `lower` to read each mask letter and to count runs of the same letter. The shared `lowerAscii(std::string_view)` in LetterCase calls `std::tolower`, which follows the current locale. The shared `sameIgnoringCase` builds two lowered copies to compare them. So there are two definitions of "ignore case", and only the private one is strictly ASCII.

I'll make the shared code the single source. I'll add a `char` overload of `lowerAscii` with the same A–Z-only rule and build the string version on top of it. `sameIgnoringCase` will do the size check and then a per-character loop, so it no longer allocates. The date file then drops its helpers, includes the LetterCase header and calls `sameIgnoringCase` and `lowerAscii`. I prefer this to keeping the local copies, because otherwise the shared one stays locale-dependent and callers still disagree. The header probably needs to declare the new `char` overload; I still need to check that, and to check other callers of `lowerAscii` that might have relied on locale folding of bytes outside ASCII.

Tests should pin down a few things. `monthFromName` should accept "JANUARY", "jan" and mixed case, and return 0 for names that differ only in length. Bytes outside ASCII should be left as they are, whatever the locale. Upper- and lower-case mask letters in `formatDate` should give the same output, and the 'y' run rule and the backslash escape should be unchanged.